The reservation dialog refuses bookings that don't actually collide. A daytime range is rejected as "Pre-set time is repeated" whenever its end hour is at or after the next day's start hour, even though the two ranges are on different days. So Monday 6–9 is refused because Tuesday starts at 9, and choosing "All" days with 9–17 cannot be saved at all. Only hours that truly meet in the week should be refused: a range that runs past midnight into the next day's start. The week wraps from Saturday to Sunday. Everything else should be written and shown in the grid.

Today the overlap check compares each chosen day's range with the neighbouring day's start. According to the store's own test comment, it refuses whenever the end hour is at or after the next day's start hour. That rule ignores whether the range crosses midnight at all. A range like 6–9 ends on the same day, so it can never touch Tuesday's 9–12. The same happens when "All" days is ticked with 9–17: every day's 17 is after the next day's 9, so the whole week is refused. That is the most ordinary booking a user makes, and it fails.

The right model is that a range only spills into the next day when its end hour is below its start hour. Two cases can then meet across midnight. The first is a chosen range past midnight whose end reaches the next day's stored start. The second is a chosen start at or before the end of the previous day's range past midnight. Saturday's next day is Sunday, so the wrap has to work in both directions. I could instead drop the neighbouring-day check entirely and only compare same-day ranges, but that would let Saturday 22–5 sit on top of Sunday 4–8. So I keep the cross-day check and make it apply only when a range actually crosses midnight.

The edge cases follow from those bounds. Saturday 22–5 against Sunday 4–8 is refused from either side, because 4 is at or before 5. Saturday 22–3 against Sunday 4–8 is written. Sunday 6–8 after Saturday 22–5 is written. A range ending exactly at the next day's start, such as Sunday 6–8 with Monday 8–20, is now written. A range past midnight on every day, 22–6 for "All" days, never meets itself, because each day's 6 is below the next day's 22. Same hours and missing hours or function keep their existing messages.

In the dialog test, the old refusal case "meets Tuesday's start" (Monday 6–9 against Tuesday 9–12) would now be accepted. I'll replace it with Monday 22–9, which genuinely runs into Tuesday's 9 and should still produce the same repeated-time box. The store tests lose the daytime cases they used to expect as overlaps, and those cases move into a table where they are written.

For the dialog, I want one test that drives the real controls across several rows. The rows are: "All" days 9–17 on channel 1, "All" days 22–6 on channel 2, then Saturday 22–5, Sunday 4–8 and Sunday 6–8 on channel 3. For accepted rows, no box appears and each affected cell reads the range formatted as two-digit hours with "Record". For the refused row, exactly one box appears with the repeated-time text, the settings file bytes are unchanged, and the Sunday cell stays empty. Since a refusal leaves the choice in place, I uncheck the channel before the next row. I still need to confirm how the day boxes behave after a refusal and after a success, so that clicking Sunday again really leaves it ticked for the 6–8 row. Deriving the channel number needs care because channel 4's control id apparently isn't consecutive with the others, so I'll map it explicitly. I'll use snprintf for the expected text, which needs cstdio, and a vector for the row days.

The store-level table should pin the same rules without the UI: prestored ranges, a choice, and the expected verdict of Written or Overlap, each case starting from a fresh file.